The application cannot show a real shot tracked from video next to the computed one. Users who record a shot need to open that recording (a CSV file) from the main window. They then want to see its paths and ghost balls during the animation, read how far the computed shot is from the recording, and fit the cue to it. Today the main window has no menu entry for this. It also gives other windows no way to learn that a shot was played or which instant of it the animation is showing.

The main window header declares its tool windows (TVueNumFrm, TCalibrageFrm, TDifficulteFrm and others) as raw pointers that start at nullptr, and it declares their menu actions as QAction members. Menu creation happens in CreeMenus. FeuBtnClick calls Billard->JoueCoup() and then tells MemTrajetsFrm and VueNumFrm directly. The animation runs in GLCadencerProgress and stops in FinAnimation. A new recorded-shot window needs two things: to recompute its scores after each shot and to move its ghost balls as the animation advances. Nothing gives it either today.

I could add more direct calls in FeuBtnClick, the same way the memo and numeric windows are handled. That would tie the main window to yet another tool window. Instead I'll add two signals. CoupJoue fires after a shot is computed. ImageAnimee(double t) fires from GLCadencerProgress while anime_ is set and tauxRalenti_ > 0, with t equal to (maintenant - DebutAnimation) / tauxRalenti_, and FinAnimation emits -1 when the animation ends. The window connects to these signals itself.

The window is heavy: it holds a fit thread, a chart and scene objects. It should therefore be created on first use, through a FenetreEnregistrement() accessor that returns a reference. The header only needs a forward declaration of TEnregistrementFrm. There will be two actions: one opens a recording, the other shows the window. OuvreEnregistrement returns false after telling the user what went wrong. A separate CreeMenusEnregistrement, called from CreeMenus, keeps that code in its own source file. Tests should check that opening a bad file leaves the state unchanged, that CoupJoue fires once per shot, and that ImageAnimee(-1) arrives at the end of the animation.